Whole calibration runs on the simulated bench are checked in several test files at once. The default bench calibrated, an unconnected channel and a failed upload each appear in more than one place, with slightly different setups and assertions. The checks drift apart, and a change to how a run ends has to be made in several spots. One test file should be the single home of these whole-run checks, and the front ends' tests should keep only what they add on top. Two gaps are wanted closed as well: a fault on a channel the run does not select must stop nothing, and unselected channels must keep their tables.

The fault-injection file already drives whole runs through a table of FaultRow entries. Each row states its log lines, its outcome, the correction files expected afterwards and the tables on the target's channels. The clean default-bench run is not there. It lives as a fixture test in another file, with its own GoButtonClick setup, ScratchDir, ManualClock and RecordingWindow. That file and the chain test also each check an unconnected channel, in two slightly different ways. I want this file to own all of it and say so in its header. The other files' headers should then point here, and their duplicate tests should go.

To move the default-bench test I'll write it against SimRun, the way the rows are written, built from sim::defaultBenchDescription(). I keep its assertions. The log ends with "Done.". Neither readback error message appears. The DAC captions are "-4V", "0V" and "4V". The target A/D panel is visible. On every one of the 16 channels the readings are more than 50 counts from 4096 or 61440, and every entry of the uploaded table equals CalEntry(i, low, high). The old test checked only the file size, 458752. I'll check the text against expectedCalText(low, high) with SameText instead, which is stronger and matches what the rows already do. I break after the first bad entry so a wrong table doesn't flood the output with 65536 failures.

The old fixture test also showed that an unconnected channel stops the run only when it is selected. The rows cover the selected case. The unselected case needs its own row: channel 5 unconnected, which lies in the range 4 to 15 that the rows don't select. It should end with just "Done.", because a fault outside the selection must stop nothing.

A row like that only proves something if the test also looks at the unselected channels. So after the per-row table checks, the parameterized test will assert that every channel from kChannels up to 16 still holds sim::identityTable(). This applies to every row, not only the new one. That is right: no fault, and no successful run on the selected channels, should ever touch a channel outside the selection. The existing stray-file check already covers the "no file" half, since expectedNames lists only selected channels.

The new includes (<algorithm>, <array>, <cmath>) are for std::find, the captions array and std::fabs. I also need to confirm that SimRun exposes result and window and that it uses the default bench when given the default description. The ScratchDir header has moved from engine/tests to engine/testing, so the other files' includes need updating. The front ends' files lose their copies of these tests and keep only their own concerns: for quorin-cal, the proof by measurement that a run calibrates, the exit status and the bench file; for the chain test, the measured improvement.